The whole-page cleanup tests only exercise the formatter on its own. They use a test formatter database over the golden pages. The real cleanup a user runs goes through the page scan with the shipped tag database and the user's configuration, and no invariant test covers that path. It is also not checked against the realistic pages kept under tests/data/pages. I want the order-of-characters, idempotence and JavaScript-behaviour checks to cover what a user actually gets, over every page we have. That way a regression in the scan-plus-format path, or in the shipped database, shows up.

Today every invariant test in this file calls `cleaned`, which tokenizes a page and hands it to `format_page` with `formatter_database()` and a `formatter_config`. The data rows come from `add_pages`, which lists only the `*.htm` files of the golden folder and passes the name without its extension. So the three invariants cover one route only: the formatter fed by the test database on the golden pages. That route is not the one `tamsel cleanup` takes. The command goes through `PageCleanup` / `clean_page` with the shipped database. The realistic pages under `pages/correct` and `pages/cleanup` never reach these checks.

I keep the golden comparison as it is, because its expected output was made with `cleaned` and the formatter database. I rename its data function to `add_golden_pages` so it is clear which set it reads. For the invariants I add `add_all_pages`. It walks the golden folder and the two fixture folders, matches `*.htm*` so `.html` is included, and also matches `*.asp`. The rows carry a full path, not a name, because the pages sit in different folders and `clean_page` needs the path to decide the document type. Each row is labelled folder/file, so two folders holding files of the same name still get separate rows. `page_at` reads the file as UTF-8 through `read_bytes`.

A new helper, `user_cleaned`, mirrors the user's setup. It builds a ConfigTable with `tag_case` set to 1 and `right_margin` set to the given margin, with 80 as the default, and calls `clean_page(page, path, shipped_database(), config)`. The order test keeps its margin of 40. The second-cleanup test keeps 1000, for the reason already in its comment: a line that was cut can still be longer than the margin and would be cut again. The JavaScript test now also uses `user_cleaned` at the default margin. It used to run with an empty formatter config and no tag case. Building the config directly is better than going through `formatter_config`, because that helper belongs to the formatter-only route.

One edge case needs a change in `ink`. The style sheet formatter ends every declaration with a semicolon. The real pages contain CSS whose last declaration before "}" has no semicolon, so the characters-in-order check would fail on a legitimate addition. I teach `ink` to drop a ";" that stands right before a "}". I do this on both sides of the comparison, since the function is applied to the original page and to the cleaned one alike. I check for the semicolon at the tail of what has been kept so far, after white space is skipped, so "; }" is handled the same as ";}". This loosens the check a little: a lost semicolon before a brace in script code would no longer be noticed. The JavaScript behaviour test still runs the code in node, though, so a dropped semicolon that changed meaning would show up there.

The new includes are `page_cleanup.h` for `clean_page` and `scan_support.h`, probably for `shipped_database`. Both `shipped_database` and `fixture` need a look to confirm they are reachable from here. I also need to check that `read_bytes` is visible without qualification, since the CLI tests call it as `test::read_bytes`.

What the tests should pin down: every page in all three folders keeps its non-blank characters in order, case aside, with the trailing semicolon as the one other allowance. A second user cleanup at a wide margin changes nothing. Every JavaScript block still parses and behaves the same in node after the cleanup. If node is missing, that test is skipped as before.